Start-up still decodes pictures the slow way. Every button and label picture is read from its PNG resource at run time. The title animation's first still frame goes through QImageReader with no format given, which makes Qt probe the image plug-ins before the window can appear. We want the program's pictures, and that first frame, ready to use without decoding an image file at start-up. If a ready-made picture is missing or doesn't look right, the program must fall back to reading the original resource as it does today, so nothing ever shows blank.

Today `immagine` builds ":/img/<nome>.png", checks QPixmapCache, and otherwise reads the file with a QImageReader pinned to "png" with auto-detection off. That avoids loading every plug-in, but it still runs the PNG decoder for each picture. The title animation is worse: it reads ":/starman.gif" with a plain QImageReader and no format, so it probes the plug-ins. I want pixel data decoded at build time and stored as a resource. The reading then becomes a copy of raw bytes.

I'll read a resource under ":/decodificate/<nome>.argb". It starts with a header of four native 32-bit words: width, height, QImage format, bytes per line. The rows follow. I reach the data through QResource::data() instead of opening a QFile, so nothing is read or allocated beyond the final image. That only works when the resource is stored uncompressed, so any other compression algorithm is treated as a miss. I can't wrap the bytes directly in a QImage. The resource needn't be aligned as scanlines require, and the image must outlive the resource pointer. So I allocate a QImage and memcpy each row in.

Every check must fail closed by returning a null image. That covers no data, a size smaller than the header, and a format other than ARGB32_Premultiplied or RGB32. It also covers a zero dimension or one above 4096, a line length other than width×4, and a total size that isn't exactly header plus line×height. A null result means the caller falls back to the existing PNG path. The cache key stays the PNG path, so both sources share one cache entry.

I'll declare the function in the header so the title animation can ask for "starman" first. If that comes back null, it falls back to QImageReader with "gif" given explicitly. Something has to produce these files. A build step, probably in resources/decodifica_immagini.cpp, must write the header and rows, and the resource file list must store them uncompressed; both still need a look. Tests should cover: a valid blob round-trips pixel for pixel; truncated data, a wrong line length, an unknown format or a compressed resource each give a null image; and a name with no blob still yields the PNG.